The command-line refusal tests put the FIFO and device cases inside the same parameter list as the directory cases, wrapped in a preprocessor conditional in the middle of the argument list. That is fragile and hard to read. The POSIX-only cases should form their own suite under the same guard, while the portable directory cases run on every platform.

Right now a single INSTANTIATE_TEST_SUITE_P for CommandLine lists the RefusalCase values. It puts `#ifndef _WIN32` right after the "DirectoryForExtraction" entry, so the FIFO cases ("FifoForExtraction" and the one after it, on pipe.smc) and "Device" on /dev/zero are spliced into the same ::testing::Values call. The closing `#endif` sits just before that call's closing parenthesis. The trailing comma after the directory case only works because the guarded cases follow it, and a directive inside a macro's arguments is undefined behaviour in C and C++, so some compilers may reject or mishandle it. That alone is a reason to move the conditional out of the argument list.

I'll close the first instantiation after the directory case and keep its name-printing lambda. Then, under the `_WIN32` guard, I'll open a separate instantiation named NotRegularFiles on the same CommandLine fixture, with a short comment saying that only these systems offer FIFOs and devices by name. It gets the same name lambda. The expected messages, "not a regular file" and the rest, stay exactly as they are. Test names change prefix for the POSIX cases, so any filters that match on the old prefix probably need a look. On Windows the guarded suite disappears entirely. On other systems every case should still be generated and pass as before.